The forged-stream test for method-3 (linear prediction) only tampers with the first byte of the first frame description. Every other field a decoder reads from that description, such as shifts and coefficients, goes untested against hostile input. Predictor code on both the encoder and decoder side is being reworked, so I want the test to cover those fields too. For any single forged byte in the description area, decoding must either be refused or return exactly the expected number of samples. It must never crash, misbehave, or return output of the wrong size.

Today `forged_stream` always overwrites the byte at `first_block`, the start of the first block after the table of block lengths, and then redoes the checksum. `TheDecoderRefusesForgedPredictorData` uses it for 33, 255 and 31 and expects `DecompressionFailed` each time. Nothing probes the later bytes of the description. A forged shift or coefficient is exactly what would push the decoder's prediction into an oversized shift or an overflowing sum, and the reworked `prediction` template with its tap-count dispatch makes that path worth guarding. I'll give `forged_stream` a byte offset `at` and keep the existing cases at offset 0.

For the new sweep I can't require refusal. Many forged coefficients or shifts still describe a legitimate predictor, and the decoder should accept them and produce different samples. I also can't predict the decoded values. The property I can pin down is that any successful decode has `samples.size()` equal to `x.size() * sizeof(float)`, and that nothing crashes. Under sanitizers that also catches undefined shifts or overflow. For values I'll use 0, 0x7F, 0x80 and 0xFF, the extremes whether the byte is read signed or unsigned, across offsets 1 to 39. Some of those offsets probably reach past the description into the coded residuals. That's fine, because the same decode-or-refuse property should hold there.

One thing I need to confirm is that the encoded stream is long enough for `first_block + 39` to stay in range. The test already asserts method 3 on `x`, so the stream probably has a sizeable first block, but I'll check. While I'm in the file, the one-line `if` around `EXPECT_GT(plan.frames[0].taps, 0)` gets braces, for consistency with the new blocks.